Crouched or prone soldiers can walk into each other. The collision sphere meets only the head and shoulders of a low body, so two crouched soldiers end up overlapping by about 0.3 m. Whatever pose the other soldier is in, a moving soldier should be held at least the collision radius away from his position on the ground. Corpses should still be ignored.

Right now ActorCollide runs over the nearby objects, calls StepAsideFromCoincident, and then lets other->SphereCollision push the centre out of the other's mesh, using kCollideRadius. That is a sphere test against the body. When the other soldier crouches, most of his torso sits below the sphere, so only his head and shoulders are met. The centre can then come much closer to him on the ground than the radius. I could try to lower the sphere or size it to the pose, but that would change every collision. A simpler fix is to add a check in the ground plane after SphereCollision. If the other object is a live actor and the horizontal distance in x and z is below kCollideRadius, I push the centre out radially to exactly the radius. I leave y alone. I skip dead actors, so corpses stay walk-over. I also skip the case where the distance is zero, because there is no direction to push; StepAsideFromCoincident should already have separated an exact overlap.

For the test, I put the second soldier 9 units lower and idle, so the sphere misses his mesh. The first soldier should then end up 4.5 horizontally from him. The other test files need their timings and holds retuned, probably because soldiers now keep apart differently.